The store-creation tests check two promises about file modes separately. One creates a store in a fresh tree and expects private directories and files. The other creates a store directly inside an existing 0755 directory and expects that directory and a refused 0644 file to keep their modes. Neither covers the realistic mixed case: new private folders made beneath a folder that already exists and is shared. A CRM store holds personal data, so one test should show that everything made for it is private while everything already there keeps its mode.

Today `MakesThePersonalDataPrivate` builds `new/quorvia/crm.db` under an empty temp dir. It inserts a folder row so the WAL files appear, then expects 0700 on both new directories and 0600 on the database, `-wal` and `-shm`. `WhatExistsKeepsItsMode` makes a `shared` directory at 0755 and a `taken` file at 0644. It expects `CreateStore` on `taken` to throw `host::Error`, then creates `shared/crm.db` and checks that `shared` and `taken` are unchanged. Neither test has an existing directory and newly made directories on the same path. That is the boundary where directory creation could wrongly tighten an ancestor or leave a new folder loose.

I will fold both into one `MakesThePersonalDataPrivate` test with a short comment stating the rule. After the refused `taken` attempt, the store goes at `shared/new/quorvia/crm.db`. One table of expected modes then covers the whole chain: `shared` at 0755, `taken` at 0644, `shared/new` and `shared/new/quorvia` at 0700, and the database and its WAL and SHM files at 0600. This reuses the loop-over-pairs style the private test already has, and each mismatch reports its path. I prefer this to adding a third test, because the two old tests would then only repeat parts of the combined one.

The row insert stays in the test. Without a write, the `-wal` and `-shm` files may not exist, and their modes could not be checked. The refused `taken` attempt has to come first, so the table also shows that a failed create left that file's mode untouched. I expect no change to `CreateStore` itself. If the combined case fails, that points to a real bug in how the parent directories get created.